When the TOTP tile is opened while another page's work holds the key (for example, while passkeys are being read), the first read of the accounts should not go ahead. It should stop, tell the user why, as every other action does, and then read the accounts fine on a later showing once the key is free.

Right now RunPendingReload takes m_nPendingReload, clears it, and calls ReloadAccounts(mode) whenever the mode isn't kReloadClear. It never checks whether the key is taken. So while the passkey worker holds the busy flag (g_bDevBusy), opening the TOTP tile runs the full read against a key that other work is using. Every other action takes its turn through KeyTurn, which gives up and says why. I'll do the same thing here, and only for kReloadFull while a device is present (g_hDevice != 0) and busy. Partial reload modes and the case with no device keep going straight to ReloadAccounts.

If the turn is refused, I call SetPendingReload(mode) to put the mode back, because it was cleared at the start. Without that, the reload would be lost for good. With it, the read runs on the next showing. To test this, add the TOTP tile to the list of actions that give up during a passkey read. Then, once the list is in and the key is free, show another page and then TOTP again. Expect PendingReload() to be kReloadClear and the empty text to read "No accounts".